Adopting the connection of the command-line collector can leave the machine half-changed. If storing the token, writing app.json or retiring that agent fails partway, the steps that already ran stay done. Finishing setup rewrites app.json from one read even if the file changed since. A failure should undo the earlier steps, and a stale read should never overwrite a newer or unreadable file.

Right now usar_comando stores the token and writes app.json while holding conexao_trava. It then retires the command-line agent with desativar_agente_do_comando and rebinds the collector. Each step just returns its error and leaves the earlier ones in place. So a failed retire leaves the new token and app.json behind, and a failed app.json write leaves the token replaced. concluir reads app.json, sets configurado and writes it back with nothing tying the write to what was read. That read also takes no part in the read-then-write guard the rest of the settings code now uses.

I am not keeping a second copy of the ordering in this file. Instead usar_comando hands the central, the command's port and the token to adotar_conexao_do_comando. That function shares one store path with salvar_conexao. The order stays token, then app.json, then retiring the agent, because a retired agent's token file is gone for good. Each failing step undoes the ones before it. concluir switches to ler_config_app_com_visto and passes what it saw to gravar_config_app, so a file that changed or was unreadable at the read is set aside, not overwritten. Tests should check that a failed agent retire restores both the cofre entry and app.json. They should also check that concluir does not clobber a file swapped in after its read.